The repository detail view asks for a repo's index status twice: once to build its row and once for its capabilities. Each request asks git for HEAD. It should read the status once, and both parts of the detail should use that single reading. A status that cannot be read should fail the detail request. The repo list should still show a row without freshness when a status cannot be read.

Right now `DashboardApi::repo_row` calls `tools_->service().get_index_status` itself and catches any `std::exception`, which gives a row with null freshness. `repo_detail` calls `repo_row` and then calls `tools_->get_index_status(slug, entry.path)` for capabilities, so the status is computed twice per request. The fix is to have `repo_row` take the status as an `std::optional<server::IndexStatus>`, where nullopt means it could not be read. That keeps the row builder free of I/O. The header then needs `index_status.h`.

Once the call moves out of `repo_row`, the try/catch moves into `repos()`. A failing repo there still gets a row, with `indexed` false and freshness null. `repo_detail` reads the status once without catching, so an error fails the request. It also needs a `ToolServer::get_index_status` overload that takes an existing `IndexStatus`. The duplicated `or_null` helpers go to a shared `tool_json.h`. Tests should check three things: the detail view computes the status once, the list gives a null-freshness row when the status throws, and detail propagates the error.